The launcher's find box only searches items in the user's own categories. It should also find programs the user already has shortcuts for in the Start Menu and on the desktop, for the current user and for all users. Those trees can hold hundreds of shortcuts and nested folders. Walking them has to stay fast, and it must not loop through junctions that point back up the tree.

The files layer can already list the names in a folder that match a pattern, through listFiles. A shortcut scan needs more than names. It has to know which entries are folders so it can go down into them. It has to know which entries are reparse points so it can skip junctions and symbolic links that may lead back up the tree. It also needs each file's size and last write time, so it can tell when a cached result is stale. Querying each name again to get those facts would cost one call per file. The find data that FindFirstFileExW returns already carries the attributes, the size and the write time, so I copy them into a new FolderEntry. I ask for FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH because short names are not needed and the folders can be big.

I add a trailing backslash only when the folder lacks one, then append the wildcard. I skip "." and "..". A failed search gives an empty list rather than an error, which matches how listFiles reads. Size and write time are each built by joining the high and low halves into a uint64_t, and the declaration notes that the stamp means something only for files. A test should cover an empty folder, a missing folder, a folder path with and without a trailing backslash, and a junction that is marked as a link. It should also check that a file's size and write time match a separate query of that file.